A container of scan objects has no check today on how it hands its contents to the view engine. Objects can end up pointing at buffers the control has already dropped. Three cases matter most. Rebuilding the display without first forgetting the old one must leave every object linked to a live buffer. While scanning, only the current object should show facets, and the others should show as lines. In poly-mesh mode, only the mesh should be shown, and the scans should drop every link to their old views. Stale links like these lead to crashes and wrong picking.

The display-build tests cover single scan objects: lines, points and rect grids. Each builds into a CRecordingVertexBufferCtrl, and the tests check how many buffers appear and what goes into them. Nothing exercises C3DObjComplex::BuildDisplay, which drives all of its children and decides, from its own state, which of them are shown and in what form. That is where stale m_pBuffer and m_pViewVertex pointers would come from. The per-object tests cannot catch them, because each of those builds only once against a fresh control.

The risky case is a second build on the same control with no forget step in between. My expectation is that the control throws away every buffer it holds and the container rebuilds all of its children. Each child's m_pBuffer should then equal the buffer the control now holds at that child's index. If an object kept its earlier pointer, it would point into freed memory. The test should say this directly: two meshed surfaces, two buffers after each build, and objects[0] and objects[1] matching ctrl.At(0) and ctrl.At(1) after the rebuild.

For scanning I pass TRUE in the third argument to BuildDisplay and make objects[1] current with SetCurrentObject. The non-current surface is a 3 x 3 grid, so it should become three line buffers, one per row, with type 2. The current surface should become one facet buffer of type 3, and its m_pBuffer should point at that fourth buffer. That makes four buffers in total. Checking both the order and the types pins down the rule that only the current object shows facets while scanning.

Poly-mesh mode has two edge cases. Before it is switched on, I build normally and assert that a grid vertex has a non-null m_pViewVertex, so the later null check means something. Then I set m_bPolyMeshMode. If there is no m_pPolyMesh yet, the build should still succeed but create no buffers. The scan vertices should lose their view vertices, and the surfaces should lose their m_pBuffer. Otherwise those pointers would survive into a state where nothing backs them. Once a bare C3DPolyMeshObject is attached, exactly one buffer should appear, and the mesh's m_pBuffer should point at it. Handing the mesh to m_pPolyMesh assumes the container owns and frees it. That needs a look in the container's destructor, so the test does not leak or free it twice.

To keep the setup short I add a small AddMeshedSurfaces helper in an anonymous namespace. It builds two GridSurface<C3DRectObject> grids, 3 x 3 with spacing 10 and offset by 100 * k, calls CreatePolyMesh on each so that facets exist, and releases them into the container. This uses the same GridSurface factory the rect tests already use, instead of building grids by hand. The file also needs to include the ObjComplex header.

If any of these checks fail, the fix lies in the container's BuildDisplay and in how its children forget their views. It may also lie in what CRecordingVertexBufferCtrl does on a rebuild, which should still be checked so that it really drops its old buffers the way the engine does. The tests should fix the observable contract: buffer counts, buffer types, buffer order, and that each object's pointer matches a buffer the control currently holds or is null.